When a tool prints a name or text that comes from a recording, it already escapes control characters so that a file cannot drive the terminal. Bidirectional marks and overrides (such as U+202E) and the Unicode line and paragraph separators still go through as they are. Printed, they reorder or break the line around them, so the output no longer shows what the file holds. They should come out as visible "\uXXXX" escapes in the plain output. The JSON output should keep carrying the text itself.

EscapedChar already turns C0 controls and DEL into "\xNN", and the C1 range 0x80 up to 0xA0 into four-digit "\uNNNN". Apart from the backslash and a non-UTF-8 byte that would be a control, everything else passes through unchanged. That includes U+061C, U+200E and U+200F, the range U+2028 to U+202E (the line and paragraph separators and the embedding and override marks), and the isolates U+2066 to U+2069. None of these is a control in the C0/C1 sense, but each one changes how the printed line looks. That is the gap.

I'll add a small predicate, reordersText, that lists those code points explicitly, and send them through the same four-digit 'u' escape as C1. I could instead test the character's Unicode category. But format characters include things like the zero-width joiner, which legitimate names use, so an explicit list keeps the change narrow. LineName and the text path both go through EscapedChar, so both should pick this up. The comment on LineName in the header should also mention bidi overrides and line separators. JSON stays untouched because its escaping already carries the text verbatim.

In TextFromAFileNeverDrivesTheTerminal, I'll extend the target name with &#x202e; after the existing CSI. Plain output must not contain the UTF-8 bytes E2 80 AE, and it must show "target: a\u009b2J\u202eb". The JSON targetName should still decode to the raw string with U+202E in it. That pins down that the escape happens only for terminal output, next to the existing CSI case.